Tests can only substitute the fluidity clock by assigning a public member on the player controller, while the VLC engine takes a milliseconds clock through its own setter. The engines should offer one common way to inject a test clock, and clearing it should restore the steady clock.

Today the player controller exposes a public `clock` member, a function returning `PlaybackQuality::Clock::time_point`. `measureFluidity` calls it directly, and tests assign a lambda to it. The VLC controller instead declares its own `Clock` alias, a `std::function<qint64()>` in milliseconds, together with a plain `setClock`. So the two engines disagree on both the shape of the clock and how it is injected. Code that holds only an `EngineController` cannot drive either one's time. I am moving the `Clock` alias into `EngineController` and adding a pure virtual `setClock`, which both engines override.

In the player controller I replace the public member with a private `m_clock` of that milliseconds type. I also considered keeping the time_point signature, but the milliseconds alias already exists on the VLC side, so I use it. Passing an empty clock falls back to the steady clock converted to milliseconds, and the constructor calls `setClock(nullptr)` so `m_clock` is never empty. `measureFluidity` then rebuilds a time_point from milliseconds, which costs sub-millisecond precision; that is probably fine for a rate measure. The test fixture has to convert `now` to milliseconds. A test should check that fluidity still follows the injected clock, and that a null clock does not crash.